Drawing is slower than it needs to be in several common cases. Decoding a photo copies an RGBX image into a BGRA bitmap one channel at a time. A rounded rectangle drawn again is rasterised from scratch each time. Glyphs are composited one mask at a time. A full-screen background fill visits every row. Each case should become faster, and the pixels must not change at all. That means every channel order, the clip, sub-pixel offsets, masks that reach past the bitmap's edges, and repeated draws must all give exactly what the plain path gives today.

Today `compositeImageOnGrid` hands every on-grid image to `pixman_image_composite`. That includes the case of an opaque RGBX source going onto a BGRA bitmap, which is what a decoded photo is. pixman converts between orders with red and blue swapped through its general path, one channel at a time. An opaque source composited over anything is just the source. So when the only difference between the two layouts is a red/blue swap, I can copy 32-bit words, swap bytes 0 and 2, and force the fourth byte to 0xff. I only take that route when green is at byte 1 on both sides, when `from.r` equals `layout_.b` and `from.b` equals `layout_.r`, when those two positions sum to 2, when the source has no alpha, and when the destination's alpha, if it has one, is at byte 3. Everything else still goes to pixman. The decoder also stops going through an image context and hands its bitmap buffer straight to the image, so that buffer is not copied again.

The other three costs are in paths I am reworking at the same time. A filled shape's coverage mask is kept per thread, and bounded by count, by the size of one mask and by total bytes, so that the next shape at the same offset from whole pixels can reuse it. Masks that carry a name (a glyph's face plus its size and index, in the new `source` and `item` fields of `CGPixelMask`) go to pixman together so that pixman can cache them. `paintBox` sends the rows it covers wholly to pixman in one piece when nothing in those rows is painted row by row.

Every one of these is a shortcut that must match the slow path exactly, so the tests are the real work. For images, I test four source orders against four destination orders. Only some of those pairs take the new copy, and all of them have to agree. I fill every skipped byte with 17 so that a leaked skipped byte shows up. I put a half-transparent blue ground underneath. I clip at x < 6 so that part of the image falls outside. Because pixel rows count down, the image's top row lands at row 2. Inside the image each pixel must be the image colour at alpha 255, and every pixel outside must equal the ground.

For the shape cache, the danger is reusing coverage that belongs to a different shape. I draw a sequence of rounded rects: the same shape again, shifted by whole pixels, by half a pixel, by a quarter, then with another radius, without antialiasing, cut by a clip, and with the same cut shifted. I also shift by 1/4096 and 1/16384 of a pixel to probe how finely the key separates offsets. Each one is drawn in white on a cleared bitmap, and I compare its alpha against a fresh `CGRasterizer::fill` of the same flattened path, allowing at most 1 of difference.

For named masks, I draw the same list twice named and twice with the names nulled. The list includes an empty "space" mask with no data, masks at negative offsets and masks reaching past the bitmap's edges, and overlapping masks. I draw it under a full clip and under a partial clip. The second named draw comes from pixman's cache. The two results must be identical, with zero tolerance.

For rows in one piece, the edges matter: tops and bottoms on and off whole rows, thin slivers like 5.999 to 6.001, boxes hanging off the top and the bottom, and edges 1e-9 away from whole. The code clamps `by0`/`by1` to [-1, 1e7] before taking ceil and floor. Each row's expected alpha is its share of coverage rounded as float × 255 + 0.5. The columns either side of the box must stay 0.